During a long computation, everything the user clicks or types is held back and then delivered once the work ends. After a slow command, impatient clicks replay by surprise, and a button like "Delete everything" can fire long after it was pressed. Work that runs long enough to count as busy should show the busy pointer, and clicks and keys made during it should be dropped rather than replayed. The pointer should then come back. Brief work should keep today's behaviour: input waits and arrives once, Esc still stops the work, and dialogs opened meanwhile still get their input.

Right now QtEscapeKey installs an application event filter. ReadEscape pumps events at most every kPumpInterval. Input that comes straight from the pump at m_pumpLevel (keys, mouse buttons, wheel, shortcuts, context menus, tablet presses) goes into m_heldBack. Close requests are refused and collected in m_closeRequests. ScheduleRelease then delivers all of it after the computation. That is fine for a short pause. For a long one it replays stale clicks, and nothing tells the user the application is busy.

I want two regimes. Below a busy delay I keep holding back and releasing. Past it, I set the wait cursor as an override, drop held-back and new input both from before and after the pointer showed, and remove the override when the work ends. A click that lands just as the work finishes should probably be dropped too, so the busy state has to outlast the computation until the loop is seen running again. I need a way to ask whether it is still busy, so tests can wait for the work to be seen as over before pressing Esc normally. Esc must still be noted in every regime. Dialogs that run their own loop keep their input, as the loop-level check already ensures.

The class grows by a cursor, timers and a busy state, so I move it into its own header and source rather than swell the desktop services file. That file includes the new header so existing users still reach it. The tests pin down several things: brief work still delivers input and the close request once; busy work shows the wait cursor and drops clicks and keys; the override clears afterwards; and typing works normally again.